Many export and round-trip tests repeat the same two blocks by hand. One sets up a screen-sized image drawing context, lays the document out and unwinds the context. The other builds a per-test output folder from the suite and test name and wipes it first. The copies are drifting, and an early exit from an assertion can skip the unwind. Each behaviour should live in one shared helper, and the draw context should always be unwound.

Today DocumentTest's constructor builds its folder from QV_TEST_OUTPUT plus the current test's suite and name, removes it and recreates it. The XHTML support file, the every-character test and several export test files each carry their own TestFolder with the same lines. The screen layout block appears in a static Layout helper, in OnScreen, in a reopen helper and in the picture-bound tests. Each builds an 816×1056 RGB32 image at 96 dpi, wraps it in a CImageDC, calls BeginDrawOnDC, runs RelayoutAll(false) and calls UnwindDrawContext. In the picture-bound tests the unwind sits at the end, after ASSERTs, so a failing assertion returns without unwinding.

I'll move the folder logic into a shared TestOutputFolder and make the layout an RAII type, ScreenLayout. It owns the image and the DC (through unique_ptr so the DC's address stays stable), begins drawing and relays out in the constructor, and unwinds in the destructor. The order matters: the image has to have its dpi set before the DC that points at it is built. Callers that only want the layout scope it in a block. OnScreen and the picture tests keep it alive across their work. A test should check that a failed assertion inside the scope still leaves the draw context unwound, and that the folder is fresh per test.